When a read-only-hive test fails, all we learn is a nonzero integer. The dialog session runs in a child process without write access to the hive, so the child packs its outcomes into a bitmask and the parent compares that to zero. Someone who sees a failure has to decode bits by hand and gets no actual-versus-expected values. The read-only tests for the main settings dialog and the MIME list dialog should report failures the same way every other test does, with gtest messages that name the failing check. The scenarios being checked must not change.

Right now ReadOnlyHiveShowsStoredValuesAndReportsTheFailedSave gives a lambda to RunAsUnprivilegedUser. The lambda collects flags and strings: shownStored, stayedOpen, the message text, the button list, the DoModal result and user.StepsTaken(). It then folds them into bits 1 through 32 and returns the result as an exit value. The parent asserts only that this value is zero, then checks that the hive text is unchanged. A comment notes that the child cannot report through the test framework, and that is the cause of the problem. The child is a separate process, so any EXPECT it ran would be lost. Bit-packing was the workaround.

My plan is to make the child run a real gtest case. I move the session body into its own test, ReadOnlyHive.DISABLED_MainFormReportsTheFailedSave. The DISABLED_ prefix keeps it out of a normal run, so it only runs when the parent asks for it by name. The parent then calls RunUnprivilegedSession with that full name, expects a result of 0, and still checks that the hive text matches `before`. The helper lives in a new UnprivilegedSession.h that replaces the include of unprivileged.h. I assume it launches the test binary as the unprivileged user with that test filtered in, and probably with disabled tests allowed. That way the child's gtest output carries the real failure messages. I still need to confirm how it passes through output and the exit code.

I considered keeping RunAsUnprivilegedUser and just improving the bit decoding. I rejected it because it would still hide the actual values. Turning the body into an ordinary test lets each check become a plain EXPECT: IsChecked(IDC_RADIO_MONDAY), Text(IDC_EDIT_DOCLIST) equal to "45", the dialog still existing after IDOK, the box text equal to kSaveFailed, the buttons equal to just {IDOK}, and DoModal returning IDCANCEL. The StepsTaken() == 2 count becomes user.Verify(). I assume Verify fails if any scripted step did not run, and I should check that it covers the same ground.

The disabled test must not do anything on its own if someone runs disabled tests directly. It does not plant the hive values. Run without the parent it will likely fail, which is acceptable, but the comment has to say clearly that it is run by the test above. The parent still depends on PlantDword and on capturing `before`, so those stay in the fixture test. Closures that only use locals can lose their captures.

The same rework applies to the MIME dialog's read-only test. Its session becomes ReadOnlyHive.DISABLED_MimeListReportsEveryFailedChange, with an EXPECT that the list rows stay equal to `stored` after each of add, change and delete, in place of the counted tally. After that, RunAsUnprivilegedUser and unprivileged.h may have no remaining users and could be removed. The tests should still pin down that the hive is unchanged, that every failure message appears, and that the dialogs show the stored values.